Word completion now keeps an index of the document's words, and each ReplaceText updates it as the text changes. The randomised edit/undo/redo test and the edit fuzz target only check text and layout, so they would not catch a wrong word count or a missing or extra word after an edit, undo or redo. I want both of them to attach a word index to the document at the start. After every step, they should fail if the kept index differs from one built fresh from the current text.

The shared test helpers compare a document with a plain model. ReplaceText on a vector of strings is the model for the text, and LayoutDifference compares the incremental layout with one built from scratch. Nothing like that exists for the new word index. The index starts as null and is only created when completion asks for it, so the randomised tests never exercise it. I will add three helpers. AttachWordIndex gives the document an index, builds it from the current text, and leaves ReplaceText to keep it current from then on. WordsOf flattens an index into a map of each word and its count, using ForEachCompletion with an empty prefix. WordIndexDifference builds a fresh index with the same WordChars and compares the two maps.

For word characters I pick ASCII letters, digits and underscore, with no word starting with a digit. The digit rule matters because it exercises the part where a word's start differs from its middle: splitting or joining a run like "a1" around an edit has to shift the boundaries correctly.

Like LayoutDifference, the difference helper returns a short reason, or an empty string when the indexes agree. It reports "count of a word of the text" when an expected word is missing from the kept index or has the wrong count, and otherwise "a word not in the text". The callers are the fuzz target and the random edit test. They attach the index before the journal hook is set and check it after every step, and the random edit test checks it again after undoing everything. This should pin down that edits, undos and redos all keep the counts exact.